With GCC 12 at -O3, the test helper that writes TIFF files breaks the build or warns. The compiler treats the colour-map member of `Variant` as uninitialised whenever a variant is built with designated initialisers. The helper should build cleanly at full optimisation, and palette TIFFs should keep getting the same colour map.

`Variant` holds `colourMap` as a `std::vector<uint16>` with red entries first, then green, then blue. `WriteTIFF` splits it into three equal thirds of `size() / 3` entries. It passes `&colourMap[0]`, `&colourMap[n]` and `&colourMap[2 * n]` to `TIFFSetField` for `TIFFTAG_COLORMAP`, but only when the map is non-empty. Tests build variants with designated initialisers. GCC 12 at -O3 then reports the vector member as maybe uninitialised, which is probably a false positive in the vector's inlined internals. Pragmas to silence it would be fragile.

The helper only reads the map, so I make it a `std::span<const uint16>` that defaults to empty and include `<span>`. That removes the owning container the compiler stumbles over. Pointers now come from `data()` plus offsets, not from indexing. The cost is lifetime: the span does not own anything, so callers must point it at storage that outlives the `WriteTIFF` call. Callers that now pass a braced list straight into `colourMap` need a look, because a temporary there would dangle. A test should write a palette TIFF and check that all three channels come back in the right order.